The Task Info dialog reaches back into the main window through a stored pointer to refresh a task's row after OK. It is the only dialog that depends on the main window's class. Meanwhile the code that opens the main window's dialogs is spread over several source files: Details is next to the property grid, About is with the help commands, and the error report is with the sound code. I want the dialog to stop knowing about the main window, and all dialog-opening code kept in one file. This should make the dialogs easier to test and the window's files easier to follow.

Today CDlgTaskPage carries an m_pMainDlg pointer that the caller must set before each DoModal, next to m_pGlobalTree, m_nTaskId, m_bReadOnly and m_bOutputFixed. Its OnBtnOk completes the record and then refreshes the row itself. That is why the dialog's source pulls in the main window header and its own header forward-declares the class. The tests that drive the dialog also have to hand it the main window object. The opening code is split up too: OnDetail sits in the property-grid file, OnAbout in the help-commands file, and ShowErrorReport at the end of the file with Beep.

I will cut the dependency with a signal rather than an interface or a callback member. CDlgTaskPage gets a TaskChanged(TaskId) signal that OnBtnOk emits after completing the record. The m_pMainDlg member goes away, along with the forward declaration and the header include. The caller connects the signal to CKesraSoftwareDlg::RefreshTaskRow, so the dialog only says what happened. I still need to check that RefreshTaskRow has a signature connectable to a TaskId signal and is reachable from the tests. A callback member would still be a field the caller has to remember to set. A signal lets one connect serve every row of a multi-row Task Info command, because the same page object is reused.

I will put OnTaskInfo, OnDetail, OnAbout and ShowErrorReport together in the file that already opens the options and file property dialogs. OnDetail, OnAbout and ShowErrorReport move unchanged. OnTaskInfo first collects the selected task ids, because the dialogs can change the list while the loop runs. For each id it reads the current source path and skips ids that are no longer in g_TaskMap. It sets read-only while IsConverting(), and sets output-fixed only when FindTaskRow finds a row. After DoModal it compares the old and new source. The duplicate check for added files relies on m_PathIndex, so a changed source must be re-keyed. I will drop the old key only when it still maps to this id, so an entry owned by another task is not erased. Cancel puts the backup back, and read-only changes nothing, so in those cases the paths match and the index is left alone. I should check whether the index was previously updated somewhere that now needs cleaning up.

Other changes follow from this. The includes move with the functions: DlgGlbDetailSet leaves the property file, AboutDlg leaves the help file, and UserErrorInfo leaves the sound file while staying wherever it is still used. The header comment on CDlgTaskPage no longer lists m_pMainDlg, and OnBtnOk's comment mentions TaskChanged. The tests replace each m_pMainDlg assignment with a connect to RefreshTaskRow.

The tests should show that OK in the task page still refreshes the row through the connection, and that Cancel sends no signal. They should also cover editing a task's source through Task Info: adding the new path must then be treated as a duplicate, and the old path must no longer be.